Reading the shard from the scheduler's environment reports failure through an optional plus an out-parameter string. Callers can't tell what kind of failure happened, and the style doesn't match the manifest and file-reference code that is moving to results. It should return an error with a code and a message.

Today `OVShard::fromEnvironment(count, error, environment)` returns `std::optional<OVShard>` and writes a message into `*error` if the caller passed one. It fails in several cases: a zero count, neither `SLURM_ARRAY_TASK_ID` nor `JOB_COMPLETION_INDEX` set, a value that isn't a number, or a task outside 1 to `count`. A caller that forgets the pointer loses the reason. The manifest readers and writers are moving to `ov::Result`, so the shard should follow. I'll return `ov::Result<OVShard>` and drop the `std::string*` parameter. Every failure is bad input, so `failWith` makes an error with `std::errc::invalid_argument` and keeps the existing messages.

The header drops `<optional>` and includes the Result header. The source file still uses `std::optional` for `parseNumber` and `task`, so it needs its own include. The CLI's `--shard auto` path should read the message from `shard.error().message`. The parameterised test should assert that bad cases fail with code `invalid_argument`, and that good cases still give the expected index and count.